With timing turned on, the closing report compares only the whole run against a plain write of the same bytes. That cannot show how much of the run is spent writing the match files and how much goes to everything else. The report should also give the time spent writing the match files and its ratio to the plain write, so the cost of formatting the output can be judged on its own.

Today, when `options.timing` is set and `summary.plainWriteSeconds` is positive, main prints the plain-write time and one ratio, `summary.seconds / summary.plainWriteSeconds`. That ratio mixes identity generation and segment work with file output, so a slow writer and slow generation look the same. The summary struct is gaining a `writeSeconds` field, commented as the part of the run spent writing the segment-match files. I want the report to print it next to the plain-write time and to give both ratios: match files against plain write, and whole run against plain write. The ratios use one decimal place instead of two, which is plenty at this scale.

The guard stays on `plainWriteSeconds > 0`, so neither division can be by zero. If `writeSeconds` is never filled in, it prints as zero without any error, so I still need to check that the generator actually accumulates it around the file writes. A test should pin down that `writeSeconds` is positive and no larger than `seconds` whenever timing is on.